At present the stations window and its catalogue page each build their own directory clients, with their own network access. They should instead draw on the program's shared platform services, so that all station directory traffic goes through one network manager. The memory-measuring program also has to construct the window the new way.

In this memory program, `StationsWindow` is constructed from the settings folder alone. Once the window is built, `main` points `KVELORA_RADIO_BROWSER` at the refused base and constructs a second, offline window. The constructor is about to change so that it takes a factory for the station sources, and the services will supply `makeStationSources`. That factory captures the directory configuration from the environment when the services are made. If the program keeps using services made earlier, the second window would reach the first server rather than the refused one.

So before each window I call `resetServices()` and then pass `services().makeStationSources`. Each reset makes the services read the current environment variables again, which is what the other catalogue tests do as well. I also need to include `platform/Services.h`. The measurements stay as they are. The offline window should still show the refused directory's behaviour, and that is what pins down the reset: without it the offline case would quietly measure the live server.